The black-and-white threshold code carries its own copy of the TurboJPEG compression sequence to write greyscale JPEGs. Other picture features, such as the PDF page rendering objects, also need to write JPEGs, in colour as well as in grey. JPEG writing should live in one place, so that every caller gets the same handling and the same error reporting.

Right now `EncodeGreyJpeg` in the threshold file uses turbojpeg directly. It creates a compressor, calls `tjCompress2` with TJPF_GRAY and TJSAMP_GRAY, uses the image width as the pitch, and frees the buffer. On failure it throws a plain `std::runtime_error` that holds the TurboJPEG message, or "no JPEG encoder" if the handle cannot be made. The JPEG/BMP picture module already wraps decoding, and the new GflAx and Acrobat automation objects will need to save pages as JPEGs with a chosen quality. So I am moving encoding next to `DecodeJpeg`, in one function that takes a pixel pointer, width, height, pitch, a layout (grey or BGRX colour) and the quality.

In that function, grey keeps TJPF_GRAY with TJSAMP_GRAY, and colour uses TJPF_BGRX with 4:2:0 subsampling. Errors go through the project's `Raise` with OutOfMemory or InternalError instead of runtime_error. That changes what callers of `EncodeGreyJpeg` catch, so `ConvertFolder`'s error collection probably needs a look. The threshold function shrinks to a single call with pitch equal to width, and its turbojpeg include goes away. A test should check that a grey image encodes and decodes back to the same dimensions, that colour input with a pitch wider than width*4 round-trips, and that a failed compression raises the project error.